When a save fails because a referenced record is gone, such as a foreign-key violation on app_spec, the user sees a raw database message. Database errors should be classified by kind so that callers can react to them. The user should see a clear Russian message saying the linked record was not found, possibly because another user deleted it. The raw detail should still be available for logs.

Today a DbError is a std::runtime_error built from one QString. Its message() returns what(). The error-reporting path in runAction shows that text directly in the "Ошибка" dialog, which is why the test only checks that the text contains "app_spec". Callers cannot tell a missing reference from any other failure without matching strings. I plan to drop the single-message constructor and message(). In their place, DbError gets a kind() returning a zdb::ErrorKind and a detail() that keeps the server's raw text. I prefer this to parsing the message in the UI layer, because the classification then happens once, where the database error is caught.

The foreign-key failure in the committing transaction should produce ErrorKind::MissingReference. Its detail() should still mention "app_spec". The shown dialog should have exactly the text "Связанная запись не найдена: возможно, её удалил другой пользователь". Every construction site and every use of message() needs a look. Some other errors probably fall back to a generic kind. The test also checks that the failed commit leaves the row count at 0 and that the connection works again for the next insert.